The HTTP downloader is filed under the general utility headers and namespace, though it is networking code and the libcurl downloader already lives under net. Move it into the net area and namespace so that all HTTP clients sit together. Every caller, including this test, must keep building and behave exactly as before.

This test includes "utility/http_downloader.h" and builds a utility::CHttpDownloader to fetch "/doc.txt" into memory and into a file, under a deployment file set through NIMBARO_DEPLOYMENT. The HTTP client is moving from utility to net. Its sibling VxCurlDownloader already lives in "net/vx_curl_downloader.h", and other callers switch to net::CHttpDownloader, net::IHttpDownloadSink and net::CHttpClient. So this test needs the new include path and the new qualified name. Nothing about its behaviour should change.

I could keep a forwarding header or a namespace alias in utility so callers don't have to change. I'd rather not, because a leftover shim hides callers that were never updated. The include moves into alphabetical order ahead of "support/". utf8ToWide and Deployment stay in utility, so those includes remain. The test should still check, as it does today, the outcome of both download paths in each trust mode. No new assertion is needed, since this is a move and not a change in behaviour.